The "refer to" list of each word, which holds the keys of the bound words built on it, lives inside each word's per-word lists today. It should be kept by the word tables and read by key instead. String search in this file still reads it from the word's lists and has to follow.

Right now `String_search::Collect` reads a word's `wkl_lists.m_T_list_no_word_refer_to` to find the words built on it. It walks that list from its end and pushes each key onto `wkl_stack`, so the first child is visited first. That member is leaving `Word_lists`, and the copy in `Copy_lists` goes with it. The tables now expose the list by key through `Refer_to`, and writers go through `Edit_refer_to`. I switch the read to `m_tables.Refer_to(wkl_no_word)`. I keep it a const reference and keep the same reverse iteration, so the visiting order does not change.

The other readers, such as `Collect_link_sets`, the tests and the bind that adds entries, are moving to the tables in the same way. Anything else that still reads the old member will fail to compile, which makes it easy to find.

A test should pin down that search still visits the derived words in the same order as before. I also include the `word_numbers.h` reorder here, so the includes stay sorted.